Starting a new game from the main menu does not refresh the in-game interface. The GUI objects loaded from the game controller's "gui" file keep whatever state the previous game left in them: panels, counters and script-driven changes. So a fresh game can start with stale interface state. The top-level interface objects should be reloaded from the configured GUI file when a new game begins, each keeping its place among its siblings. The controller's references to panels, tooltips, goals and the task board should then point at the fresh objects, and the fresh objects should receive their start event.

Right now the interface is built once, in LoadConfig. The objects under mGuiRoot are activated there, the controller's pointers are looked up, and OnStart is fired on the whole root. StartGame resets flags, variables, the goals list and the task board, but the objects under mGuiRoot are never rebuilt. Any state those objects picked up during play survives into the next game.

I'll add a RebuildInterface step to the controller and call it from StartGame. It reads the "gui" attribute of root/game_controller, loads that document, and walks the "object" children of root/object. For each named element it loads a new child through LoadChildElement. If an object with that name already exists, the new one goes in its place: LoadChildElement appends, so I remove the new child, insert it before the old one, then remove and destroy the old one. Elements without a name are skipped, because there would be nothing to match them against. I rebuild child by child, not the whole root, because mGuiRoot itself stays referenced elsewhere, and sibling order probably matters for drawing. If the document has no root/object, I log it and keep the existing interface instead of leaving an empty one.

Order matters after the load. I free the document, then activate the fresh children. Next the pointers have to be re-bound, since the old objects are gone. That needs the lookups moved out of LoadConfig into BindInterfaceObjects and BindGoalsAndTaskBoard, so both paths share them. Only after that do I fire OnStart, recursively, on the fresh children alone, not on the whole root. A test should check that a replaced object keeps its index among its siblings, that no stale pointer remains, and that OnStart reaches only the new children.